The lambda-heavy calls that write data back in the batch editor handlers, and the similar call in the import path's team rewrite, are not laid out the way the project's formatter would lay them out. One of them runs past the line length limit, while another is wrapped more than it needs to be. Bring these spots in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In Editor::BatchAll, the writeBackedUp call that wraps db::rewriteEachTeam breaks after the `=` even though the call head with its lambda header fits on the first line. In Editor::BatchCurrent it is the other way round: the one-line head with the `[this]` capture is a few characters longer, because of the longer capture, and runs past the column limit. It should break after `=`, with the lambda body indented under the continuation. The import writeTeams call to database.rewriteTeams also puts its lambda and its closing `}, backupBeforeWrite(...)` argument on shared lines. The formatter prefers one argument per line once the call does not fit. It is probably worth running the formatter over the whole project to catch other stragglers rather than fixing these by hand.

This is whitespace and line breaks only. No tokens, captures or argument order change. BatchAll still clears loadedTeam_ and scales every team through batch::scalePlayers. BatchCurrent still stores loadedTeam_. The import lambda still records changedOnDisk and copies plan.teams. I am not adjusting the formatter config to fit the existing code, because the existing layout is not even consistent with itself. No new tests are needed. The existing batch and import tests should pass unchanged, and a formatter check run over these files should report no differences.